When Zelvars starts after a crash and the user discards the half-made character, or a damaged resume record gets thrown away, the main window does not look the way it does after a normal fresh start. The college page comes up blank rather than showing its placard and its choices waiting for a Roll. A log window can also get created and shown before anything has been rolled. After either path the user should land on exactly the same screen as a clean launch, with no log window until the first Roll.

Right now both of resumeAtStart's non-restore paths, the damaged-record notice and the user's Discard answer, end by calling wizard.resetData(). That clears the data. But the wipe empties the log through ports().log, and that port is probably the log window, so it gets created just to be emptied. The wipe also leaves the college page blank until a Roll, because collegePlacardVisible is not set the way the initial state sets it. So "discarded" ends up in a different state from "never had anything".

I'll add one private helper, startAfresh(), and call it from both paths. For the length of resetData it swaps ports().log to plainLog() using std::exchange, then puts the old port back, so the emptying never makes a window. It then calls wizard.restoreState(WizardState{}) so the college page shows as it does at a fresh start. I considered changing resetData itself, but other callers probably rely on what it does now. Keeping the fix to these two start-up paths limits what it can affect. Separately, the LogWindow constructor should only reuse a remembered place when the user detached the window; otherwise it places it beside the anchor again.

The tests pin this down. After Discard, and after the damaged record, collegePlacardVisible must be true, and qt::LogWindow::existing() must be null or hidden. The Discard test's check while the question is open must read the log size without building a window, so it goes through existing() and counts 0 when there is none.